When an issued invoice is reopened for a change in the invoice entry screen, there is no way to see its earlier issued versions. The user cannot check what was sent before or how the total changed. While changing an invoice, the user should be able to open a list of its versions and open the archived file of each one. This matters because a changed invoice must be traceable to what the customer actually received.

Saving a change to an invoice now starts a new version of the document and records the old and new totals. Printing also archives each version on its first issue. But the entry screen does not expose any of this. When `aenderungUebernehmen` loads an invoice for change, it emits `aenderungGeladen`, sets `m_zustand.aenderung` and focuses the customer field, and exposes no versions. The versions screen `BelegversionenZeigen` already takes the firm, document type, period and number, so the entry screen only needs a way to call it. I'm adding a `btn_versionen` button to the Ui struct and connecting it in `verbinden`. The click handler passes `Sitzung.AktuelleFirma`, `Belegart::Rechnung`, and the period and number from `m_zustand.geaendert`. It does nothing if `geaendert` is empty.

The button only makes sense for an existing invoice. So it is shown in `aenderungUebernehmen` and hidden in `erfassungAbbrechen`, which resets the screen to a fresh entry. This keeps it away from new invoices, which have no history yet. I still need to create the button in the form setup, probably hidden at the start, and check its place next to the other text buttons. A GUI test should issue an invoice, change and reissue it, then open the versions screen. It should check the `lbl_beleg` text, that `gr_versionen` lists both versions, and that clicking a version opens its archived file.